Each menu-bar menu and the arrangement point menu keeps its items in one place, the commands behind them in another, and its tests in a third. The tests pick items by hard-coded positions such as 2, 9 or 0, so every insertion or reorder silently breaks them. Each menu should be defined once, as the items it shows with their shortcuts, when they are enabled and what they do. Code and tests should find an item by its text rather than by its index.

Today the menu bar builds its item lists separately from the code that runs them. A helper `acts` checks whether index i of a list exists and is neither dimmed, a heading nor a line before dispatching. The tests reach into shown lists by number: `menus.shown[1][2]` for "History...", `choice = 9` for Show Bars, `items[7]` for Session Notes. Nothing ties those numbers to the rows, which is the real cause of the fragility. I'll declare one table per menu (File, Edit, Play, Options, Help) in this header. Each row has its text with markup, an optional shortcut, an optional enabled predicate and a run action. A table can render the shown items for the current app state and look up an index by plain text with the markers left out, so "Save" finds "-Save|Ctrl+S".

Edit's clipboard rows are also used by the page's context menu, so I'll expose them as a shared row list. A flag marks whether the first row has a line above it. The arrangement point menu needs more than the app: it needs a position in 48ths of a bar, and a way for an item to report that it found nothing to act on. So its table is parameterised on a small call struct with `at()` and a `done` flag. Tests should pin that greyed items render with "@" and do nothing when chosen, that indexOf finds rows whatever markup they have, and that the existing slide-and-choose behaviour is unchanged.